The file writer follows links wherever it writes. That is right for a user's own map opened through a link, but not for recovery copies and their descriptions, or for segment files named after a project's stored ident. In those folders, a link, pipe or device already sitting at the target name makes us write into, or keep bytes from, whatever it leads to. A new recovery copy also inherits the old file's permissions or the umask. Those callers want the name itself replaced, with nothing behind it read or written, and recovery copies readable by their owner only.

Today `SafeFileWriter::Open` checks the path with `stat`, which follows links. If the entry is not a regular file, it takes the in-place branch for devices and pipes. If a file exists, `realpath` resolves the path so the final rename lands on the file the link points to. The temporary file is created with 0666 and then given the old file's mode through `fchmod`. Later, `CopyOldTail` opens `target_` read-only, again following links, and copies whatever lies past `written_`. Every step is built around "the path means what it points to". That is the wanted meaning for a map the user chose, but the wrong one for a name in a folder where someone else may have put a link or a pipe.

I don't want to change the behaviour for existing callers, so I'm adding an options argument to `Open` that defaults to the current behaviour and storing it in `options_` so `CopyOldTail` can see it. Under the replace mode, `Open` uses `lstat`. Any entry that exists but is not a regular file is then treated as absent: the rename simply takes over the name, and the in-place branch is never reached. The `realpath` step is skipped too, so `target_` stays the name given. A directory is still refused in both modes.

For the owner-only option, I create the temporary with 0600 and then `fchmod` it to 0600 instead of copying the old mode. The umask can only remove bits, but a umask that strips the owner's own rights would otherwise leave a copy nobody can reread. The old file's mode must not widen it either. So owner-only replaces the mode-copying branch rather than adding to it.

`CopyOldTail` runs after `Open`, so the name may have changed in between. Under replace, I open with `O_NOFOLLOW` and treat `ELOOP` as "nothing to keep". I add `O_NONBLOCK` so a fifo that took the name does not hang the open. I then `fstat` the descriptor; if it is not a regular file, I close it and report success with nothing kept. The follow mode keeps its current open flags and its `ENOENT` rule.

The callers need their own updates. The recovery store should pass replace plus owner-only. The segment writer should pass replace only, since segment files are shared project data. Readers on the same paths probably need to refuse links as well, which is worth a check wherever those files are read.

Tests should cover these cases. A link at the target under replace ends up as a regular file, and the file it pointed to is byte-for-byte unchanged. The default mode still writes through the link. A fifo at the name under replace is replaced without blocking. An owner-only copy is 0600 with umask 0 and over an old 0644 file. With the tail kept, a link swapped in after `Open` contributes nothing.